The renderer tests can only draw a scene as it is. They cannot draw it with onion-skin ghosts, the translucent poses of neighbouring frames that the view now shows behind the current pose. So the ghost drawing has no test coverage. Tests need to draw a frame with given ghosts and check the picture.

The test fixture's Draw helper resizes the view and binds an offscreen target. It then calls renderer.Render(scene, width, height) and reads the picture back. GlRenderer::Render is gaining a trailing std::span<const OnionGhost> parameter that defaults to empty. Ghosts are drawn before the models, translucent, with depth writes off. The helper never passes any ghosts, so no test reaches that path. I want to pass the span straight through rather than build ghosts inside the helper from the document's onion-skin settings. That way each test chooses exactly which animation, frame and colour it expects, and the helper stays a thin wrapper.

I give the new parameter an empty default in the last position. Existing callers that pass only the scene, or the scene and a size, keep compiling and drawing as before. I also update the comment above the helper to mention the ghosts. Tests should pin down a few things. With no ghosts, the picture is unchanged. A ghost at another frame tints pixels in its colour where the current pose does not cover them. Where the pose overlaps a ghost, the pose covers it.